Dragging across the graph with the mouse should scroll it so the records follow the pointer, in either direction. Today nothing turns a pointer movement in pixels into a number of records. Without that, mouse-driven panning of the time axis cannot track the hand.

The plot maps records to pixels and back for absolute positions only. recordX places record `index` at (index − first)·(width − 50)/visible + 25, and nearestRecord snaps an absolute mouse x to a record. A drag, though, is a pixel delta that must become a record delta. I could subtract two nearestRecord results, but the outcome would depend on where the drag started within a record step, not only on its length. So I am adding recordsAtPixels(pixels, width, visible), which computes pixels·visible/plotWidth rounded to the nearest integer, with halves rounding up.

C++ division truncates toward zero. That would bias leftward (negative) drags, so I compute floor((2·p·v + w) / (2·w)) and use an explicit floor for negative numerators. When plotWidth or visible is not positive, the function returns 0, because nothing is plotted. The header needs the declaration, and the drag handler and test-harness mouse helpers will use it. Tests should check:
- zero pixels
- exact multiples of one record step
- +½ giving 1 and −½ giving 0
- symmetric negative values
- width ≤ 50 and visible 0